Moving the size, speed or opacity slider with the keyboard or the mouse wheel behaves differently from dragging it. A drag is handed to the tree when the button comes up. A key or wheel change has no such end, so the slider and the tree can disagree. The settings then save what the slider says, not what the tree shows. Lowering the opacity while the tree is still fading in can also leave the fade-in running toward a level the user no longer wants. The tree and the saved values should always match what the user actually settled on.

Today the form applies the sliders to the tree in the handlers tied to `TrackBar::mouseReleased`: `sizebarMouseUp`, `speedMouseUp` and `opacityMouseUp`. That signal only fires after a left-button press and release. `keyPressEvent` and `wheelEvent` move the position and emit `changed`, but nothing marks the end of such a change. So a keyboard or wheel move probably never reaches the tree the way a drag does. Meanwhile `collectSettings` reads `ui.sizebar->position()` and `ui.opacity->position()` directly. A saved setting can therefore describe a size or opacity the tree is not showing.

Per widget, I want the slider to say when a non-mouse change is over. For the wheel that is simple: a notch is a whole change, so it can end at once. It should do so only if the position actually moved, so a notch at the limit ends nothing. Keys are harder. A held key repeats, and Qt delivers repeated press and release pairs marked as auto-repeat. I'll record that a key moved the position, and end the change on a release that is not an auto-repeat. If the slider loses focus while the key is still down, the real release goes to another widget or window and would never arrive. So focus-out must end a pending change too. A key that moves nothing, such as End at the maximum, must not end anything. A mouse release already makes the listeners take the position, so it should clear the pending flag and avoid a second, later end. I'll expose this as a new signal rather than reuse `mouseReleased`, whose comment promises a button release. The form then connects the new signal to the same three mouse-up handlers.

For saving, size should come from the tree's geometry when there is a tree, since that is what the user sees. Opacity is less direct, because the scene's opacity animates during fade-in and the Exit fade. So the form will remember the slider value it last gave the tree, or the one the tree is fading in to. It will seed that value in `FormCreate` from the stored setting and update it in `opacityMouseUp`. `collectSettings` falls back to the slider position only when nothing has been recorded.

`opacityMouseUp` currently does nothing to the scene while `fadeInRunning()`, on the grounds that the fade-in stops at its first tick at or past the slider's level. That holds only when the target is above where the fade has reached. If the user lowers opacity below the current scene opacity, I'd rather set it at once and stop the fade-in, so the tree holds exactly that value. The Exit fade (`m_ischezanie`) has to own the opacity until the tree closes, so the handler must skip changes while it is active. This is more important now that key and wheel changes route through the handler.

In the widget tests, a key click should now yield exactly one end-of-change signal, at its release. A wheel notch that moves the slider ends one change, while a further notch at the limit or a no-op End key ends none.

In the form tests, for both size and opacity, I'll hold a key for five steps using auto-repeat pairs. The slider position should change right away, while the tree and the collected settings keep the old value. The new value should reach them only after the real release, or after focus moves elsewhere first, and `BringToTop` should become active. A stray release after focus loss must change nothing further. A separate test sets a running fade-in above a lowered slider position. It then checks that the fade-in has stopped, that the scene opacity equals the slider's level, and that the saved opacity matches.